The particle benchmark reports numbers even when its effect never loaded. If the emitter file fails to parse or the sprite is missing, the fixture keeps going. The step and build rows then time an empty system and print a tiny per-particle cost that looks like a real result. The same goes for a build that produces no vertices. We want every row, including the plain-loop comparison rows, to stop with a clear error in that case and not report a misleading figure. That way a broken fixture shows up as a failure instead of as a performance win.

Right now the Fixture constructor calls system.init("fx", sprites.list) and ignores the result. It then sets up the camera and runs 90 fixed steps to reach a steady population. run(), BM_ParticlesPlainLoop and BM_ParticlesBuildAgainstPlainLoop all build a Fixture and go straight into the timed loop. If init fails, or the effect loads but never spawns, particleCount() stays at zero. The "per_particle" counter divides time by the accumulated particle count, so the reported cost is garbage and not a clear failure. Nothing ever checks whether the build wrote any vertices either.

The check I want is one question asked before timing: did the effect load and are there live particles? I'll have the constructor return early when init returns false, skipping the camera setup and the warm-up steps. Then I'll add a small alive() on Fixture that reports particleCount() > 0. Checking particle count covers both failure modes, a failed init and an effect that loads but emits nothing. A separate flag recorded from init would only catch the first, so alive() is the better choice. The early return matters too: the constructor shouldn't drive update() on a system that refused to initialise.

Each benchmark entry then calls state.SkipWithError("the effect did not load") and returns before the loop when alive() is false. The two plain-loop rows need the same guard. They dereference f.sprites.list[0].geometry and size buffers from the system. Their comparison only means something over real particles, so their numbers would be just as hollow on a dead fixture.

For build rows there is a second failure: particles live but the geometry build produces nothing. After the timed loop, when work includes BuildOnly and _geometry->_vertexCount is zero, I'll skip with "the build made no vertices". I'm putting that check after the loop rather than inside it to keep the timed body untouched. Step-only rows never build, so a zero vertex count is expected there and must not trip the check; that's why it's gated on the work flag. The counters are still set after the skip call in run(). I should check whether the library still prints them once an error is set; probably it reports the error in their place.

The header comment should say that a row whose effect did not load, or that has nothing to step or build, stops with an error. The sibling benchmarks are getting the same treatment. A useful check is to point the fixture at a bad emitter string: every row, the plain-loop ones included, should report the load error and no timing. Correct fixtures should report exactly as before.